The qlsim tool can build the driver's interface table, but it cannot read one back. A new `qlsim interface` command needs to list and change the table the driver holds. Those bytes can come from anywhere, so reading must never overrun a field or an entry. It must also say plainly where a table differs from what the tool itself would write.

Right now the header exposes only InterfaceTableBytes. It writes an i32 count, 4 unused bytes, then fixed 5232-byte entries, and cuts texts and byte strings to their fields. The room of each field lives only as private offsets in the implementation (kNameUnits 514, kPhysicalRoom 19, kSlotRoom 83, kSecondRoom 34, kTrailingRoom 16). Commands that build or check interfaces therefore can't know the limits. I'll publish those limits as header constants and derive the private ones from them. The name gets 513 usable units, with one kept for the terminator. A static_assert will check that each field ends before the next.

ReadInterfaceTable returns the interfaces together with a single fault string. It reads at most the whole entries actually present and does not trust the claimed count. It bounds every length and count to its field and records only the first fault, since later ones usually follow from it. Faults cover a short header, a count mismatch, trailing bytes, an oversized length or count, and a name without a terminator. Zero bytes read as an empty table. Tests should round-trip InterfaceTableBytes with no fault, including maximum-length fields. They should also cover each fault case, plus a claimed count larger than the entries present, and check that no read reaches past the buffer.